Changing a node's type is not all-or-nothing today. If memory runs out while the network adapts to the new kind, for example while children drop arcs their kinds now refuse, the new type stays anyway. The network can then hold arcs the kinds do not allow, and listeners react to a half-finished change. The call should either finish completely, with dropped arcs and the network's reactions handled, or leave the node, its arcs, its children's definitions and its diagnosis extension exactly as they were, and report the lack of memory. Setting a node identifier should also log a message when it fails for lack of memory.

Today `ChangeType` keeps only the arcs from the node's parents: the node's parent list and each parent's child list. It builds the new definition and value in place. If that fails, it puts the old pair and those lists back. Once the new pair is in, the old one is deleted at once, and `CheckNetworkStructure(1)` runs with its result ignored. The comment says it outright: a child that cannot let go of a parent for lack of memory keeps it. `CheckReadiness` and `OnTypeChanged` come after that. So the one step that can leave the graph inconsistent runs after the point of no return.

The cause is that all the undo state is dropped too early and covers too little. The new kind can drop arcs from its parents, but the children's kinds can also drop arcs from the node, and when they do, their definitions change. The diagnosis extension follows the new outcomes, so it changes too. Nothing holds the network's reactions back while this happens, and the structure check does not always report a lack of memory. Sometimes it just leaves the arc in place.

My plan is to split the swap of definition and value into its own `SwapKind`. On success it hands the old pair to the caller instead of deleting it, so `ChangeType` can still put it back after the structure check. The arc keeper has to cover both directions: the node's parents and children, and each neighbour's list that names the node. The children's definitions have to be kept as well. I'd rather not copy every definition whole, so I'll keep a copy aside whose contents go back into the same object, which the project's definition-aside helper probably supports. For kinds that cannot exchange contents, I'll fall back to a whole copy from the kind's `copyDefinition`, put back in place of the live one. The diagnosis extension gets a whole copy that swaps its contents back. The whole attempt runs while the network's changes are suspended. A small guard resumes them, so no listener ever sees the intermediate state.

Detecting failure in the structure check takes two signals. The first is any `VYN_OUT_OF_MEMORY` logged since the attempt began. The second is a repeat check that still finds arcs to drop, which I'll measure with a new `NumberOfArcs` count over the node's lists and its children's parent lists. That catches an arc left in place without a message. Once everything has succeeded, I'll compare the kept parent and child lists with the current ones and call `RelevanceArcRemoved` for each arc that went, then `OnTypeChanged`. Their own lack of memory is absorbed there, since the change already stands. A node without a network skips all of this: it just swaps the kind and runs the checks.

There are edge cases. If `SwapKind` fails, it restores the old pair itself, so the rollback must not swap again. A node that had no extension must end with none. The children's definitions are restored only for those actually kept. Separately, `SetId` has to switch to the logging variant of the out-of-memory answer, because the header returns the code without a message.

Tests should change the type of a node that has parents and children whose kinds react, for instance a decision, while making each allocation in turn fail. After every failure, the node's type, definition, value, extension, all arc lists and the children's definitions must match the originals, and the call must return `VYN_OUT_OF_MEMORY`. Without the failure injection, the call must succeed, the refused arcs must be gone, and relevance and `OnTypeChanged` must each fire after the change completes, not during it.